Passing `--device` a path relative to the working folder, such as `tmp/port`, does not open that file: the serial-port library reads any name containing a slash as a path from the root. Relative paths should open the file in the working folder, and the behaviour should be tested.

Today both `send` and `runCommand` build a resolver that hands `options.device` through unchanged. The serial-port library treats a bare name like `ttyUSB0` as a device under /dev and any other name as a path from the root. So a relative path with a folder in it points at the wrong place, and the open fails. I want a small helper in the CLI code that leaves two kinds of name alone: bare names, so the /dev lookup still works, and paths that are already absolute. Every other name gets turned into an absolute path with `QFileInfo::absoluteFilePath`. I will call the helper at both resolver sites rather than in the option parser, so that `options.device` still holds what the user typed. That matters because messages name the device as given, which the existing missing-device test checks.

For the test, I take the fixture's device file and make it relative with `QDir::current().relativeFilePath`. I assert the result is actually relative, because otherwise the test proves nothing. Then I run `erase` against it and expect exit 0 and the begin, erase and end frames. The file sits in a temporary directory, so the relative form will probably contain `../` segments and a slash. That slash puts it on the path that gets made absolute.